Two of our GUI test files each carry their own copy of the code that builds a test package from test.json text and reads it back the way the program does at start-up. One copy also writes test media into the source folder. The two copies drift and cost double maintenance. Tests should share a single package-building helper that still lets a test add extra files before the build.

Today this test file defines a Package struct (a QTemporaryDir, an optional TempFolder and a PackageRead) and a makePackage that writes test.json into a src folder. It then calls quizpack::buildPackage and creates a TempFolder. Next it runs readPackage, and it calls qFatal on any failure. The media-test file holds an almost identical copy. The only extra step there is writing red.bmp, the tone and a truncated bad.wav into src/media before the build. I will move the struct and the function into a shared test header. This file will pick up its Package and makePackage with using-declarations, so the existing call sites in this file stay as they are.

I could leave the media copy separate. But its only difference is the media step, so the shared makePackage should take an optional callback that gets the source folder path before buildPackage runs. The media test then becomes a writeMedia function it passes in. Its package_ops and trailer includes probably drop out too, though I should check nothing else there uses them. The shared header must keep the qFatal failures and keep the TempFolder alive inside Package for as long as the read result is used. The existing tests should pass unchanged. That shows the shared helper builds the same packages, with and without media.